Today the command line can only pick which CUPS server to talk to (-h). Users also need to require encryption (-E) and send jobs as another user (-U). These choices have to reach every thread that talks to the spooler. Where the platform cannot honour them, they should be refused with a clear message.

Right now the platform's hook takes only a server name and calls cupsSetServer, because the CUPS library keeps the server per thread. Encryption and user are per-thread state too. So a single server string cannot carry -E or -U to the worker threads that send jobs. I'm replacing the hook with one that takes a whole scheduler choice: an optional server, an encrypt flag, an encrypt-from-start flag and an optional user. It sets all three each time a thread is pointed at the scheduler.

A missing server or user resets to the library default by passing nullptr. Encryption needs more care. If no encryption is asked for, the thread should go back to whatever client.conf or CUPS_ENCRYPTION gives, not to a hard-coded value. So I capture cupsEncryption() once, before any choice is made. Encrypt-from-start maps to ALWAYS, and plain encrypt maps to REQUIRED. On Windows the hook stays empty. Program then rejects -h, -E, -U and --wait up front. The printers command and the fleet's per-thread setup must call the new hook. Tests should check that without -E the encryption returns to the usual value.